Refusal messages from the show-file reader can break across lines or read ambiguously. A quoted TOML key, a picture path or a sound path may hold a newline, tab, quote or other control character. Today these are pasted between plain quotes exactly as written, so one message can spill onto several lines, and a name that contains a quote cannot be told apart from its surroundings. Each refusal should be a single line and should show the offending name as the user would spell it in TOML. The reader should also build on older compilers, which currently reject how it walks tables.

The reader turns every problem into a `ShowFileError` whose text is the file name, an optional line and column from `Where`, and a description. An unknown key in `ReadTable`, or one at the top level of the root table, is shown as `Quoted(std::string(key.str()))`, which only puts quotes around the raw key. TOML allows quoted keys with escapes, so a key can really contain a newline or a double quote. The same happens in `ReadShowFile`, where missing pictures and sounds are listed through `Quoted` on the path as written. The path can have come from a TOML string with escapes too. A newline in any of these splits the message, and an embedded quote makes the quoting misleading.

I want to fix this at two levels. First, names that came out of the file should be written back the way TOML would spell them, with escapes. I will use a TOML-style quoting helper in the `showfile` namespace. It probably needs adding or checking next to `SlideKeys`. That way the user sees something they can search for in their file. Plain `Quoted` stays for the "did you mean" suggestion, because those names come from our own key rows and are fixed text. Second, I want one catch-all so that no message can ever span lines, whatever the source. The file name itself, or a parser description from `e.description()`, could carry a control byte. A small `OneLine` helper will replace every byte below 0x20 with a space. It is applied once in `Fail` and once to the assembled list of unreadable files. Escaping alone would not cover text I do not build myself, which is why I want both.

`OneLine` compares through `unsigned char` so that UTF-8 bytes above 0x7F are left alone. With a signed `char` they would compare as negative and be blanked, mangling accented names. Tabs and carriage returns become spaces too, which is fine for a one-line message. DEL (0x7F) is not touched. It is not a line break, so I will accept that.

The compiler issue is in the table loops. Both use `for (auto&& [key, value] : table)`. In `ReadTable` the `find_if` lambda then captures `key` by reference, and older compilers refuse to capture a structured binding in a lambda. I will iterate over `entry` and bind `const toml::key& key = entry.first` and `const toml::node& value = entry.second` by name. The loop in the root reader needs the same form, because its `any_of` lambda captures `key` too. The behaviour of the lookups stays the same.

There is a related parser concern. A letter past ASCII right after a value, as in `hold = 2é`, should be reported as a TOML syntax error at its position rather than misread. That depends on the library's whitespace check handling non-ASCII bytes, and the test table gains a case expecting `s.toml:2:9: not a TOML file: ...`.

Tests should pin down the following. An unknown quoted key containing `\n` or `"` produces a single-line message with the key in escaped TOML form. A picture or sound path with a newline is listed escaped, and the whole "files cannot be read" message stays on one line. Non-ASCII names pass through unchanged. The existing refusal texts for ordinary keys, such as the "outside the tables" hint, stay as they are.